The editor's Window menu cannot arrange open editors side by side. With several source files open, users have to drag and resize each window by hand to compare them. The menu should offer tiling horizontally (windows stacked top to bottom), tiling vertically (side by side), and minimizing every editor window at once. Tiling must fill the whole editor area with no gaps.

Editor windows are QMdiSubWindows in the form's mdiArea. QMdiArea's own tileSubWindows lays windows out in a grid it chooses itself, so it cannot promise stacked rows or side-by-side columns. I will split the viewport rect directly. For horizontal tiling each window gets the full width and an equal share of the height, placed one after another. Vertical tiling is the same with width and height swapped. The last window takes whatever is left, so an odd width or height leaves no gap. Minimize all calls showMinimized on every subwindow.

The test shows the form so the viewport has a real size, then opens two editors. It checks that the first window's geometry is exactly the top half, or the left half. For the second window it checks only the start edge and the far edge after horizontal tiling, and only the far edge after vertical tiling, because rounding may give it one pixel more. Minimize all must leave both windows minimized. Separately, closing the main form should also end the program, so floating tool windows no longer keep it running.